Exporting a whole size run from the command line, such as every height and size of a model to SVG, is slow because each file's disk write finishes before the next combination is drafted. Batch exports should overlap writing with drafting and still report each file's failure accurately.

Today writeDraft builds the bytes and calls writeAtomically inline, in writeJson and in writeSvg alike. Every combination in a batch therefore waits on the disk before the next draft starts, even though the bytes are ready and nothing else needs the file. For SVG and JSON the finished bytes stand alone, so I can hand them to another thread and return at once. PDF draws straight to a device tied to the scene, so it keeps writing inline. I will give writeDraft an optional out parameter carrying a std::future of the failure. When it is null, behaviour is unchanged, so existing callers and single exports stay synchronous.

A shared commit helper captures the path and bytes by value, which matters because the Draft and scene die before the write ends. The failure returned then covers only drawing problems. The caller must wait on the future before reporting, so the batch loop and draftModel have to pass it through. A test should check that a batch of files all land and that a write error still surfaces.